Bounding boxes of skinned meshes are wrong when the mesh node has its own transform. This happens, for example, with a rig exported in centimetres under an armature scaled by 0.01. The box should follow where the skin actually puts the vertices, both in the model pose and in an animated, presented pose. Otherwise framing misplaces the avatar. If a joint disappears, its vertices should stay where the mesh node puts them.

Today Skin::jointMatrices produces matrices in mesh space. It multiplies each joint's presentationWorldTransform by the inverse of the mesh node's presentation world transform, and a missing joint gives the identity. A consumer then has to multiply by the mesh node's transform again. descendantsBoundingBox never does this for skinned meshes: it just transforms the static geometry box by the node's worldTransform. So a skinned body's box ignores its joints and follows the mesh node instead. I want the joint matrices to map straight to world space, joint->worldTransform(pose) times the inverse bind. The pose is passed in so the model and presentation trees can both be queried. The per-node world box can then come from per-joint vertex bounds transformed by those matrices. For a missing joint, the sensible world-space fallback is the mesh node's own worldTransform, not identity.

Because the matrices change meaning, anything that still applies the mesh node's world transform on top of jointMatrices probably needs a look. In this skin test, skinned positions become the weighted joint matrices applied to the vertex with no extra presentationWorldTransform factor. The vanished-joint check should now expect mesh->worldTransform(). The expected positions stay the same, which pins down that the mesh node's own transform is ignored.